The dataset layer still lives in the namespace `db`, and the data-aware widgets and models live in `ui`. These short, generic names don't say which layer a type belongs to, and they can collide with other code. The project is moving the dataset classes (Dataset, Field, Table, Connection, FieldDef, FieldType) into `dbmanage`, and the data-aware UI pieces under `core`. The inactivity monitor and the other code that uses these types must follow that move so everything still builds. Behaviour must not change.

InactivityMonitor uses the dataset layer in four places. The constructor connects each inactivity source's `dataChanged` signal. `ResetInactivityFlag` takes a dataset reference. `setLookupEditorSource` takes a dataset pointer and connects a reset on its `dataChanged`. `Tick` builds a list of name and dataset pairs. Every one of these spells the dataset type as `db::Dataset`, and the two `dataChanged` connects also spell the field type as `db::Field`. Those names go away when the dataset classes move to `dbmanage`, so this file stops compiling unless it is renamed along with them.

The fix is purely a rename. Every `db::` qualifier in this file becomes `dbmanage::`: the member-function pointers passed to `QObject::connect`, the lambda parameter types, the parameter types of `ResetInactivityFlag` and `setLookupEditorSource`, and the pair type in `Tick`. I could add a namespace alias so that `db` keeps working. I'm not doing that, because it would leave two names for the same layer, and the other files in this move spell out `dbmanage::` directly. The logic does not change. The `postingByTimer` guard still keeps the timer's own stamp post from counting as activity. Resets still zero `m_counts` under the dataset's `objectName()`. `idleTickLimit` still returns `std::max(5, m_idleMinutes) * 12`.

The matching header almost certainly declares `ResetInactivityFlag`, `setLookupEditorSource` and probably a `m_lookupEditor` member with the old type. It has to change at the same time, and so do any forward declarations of the `db` types. Other users in the project are being renamed the same way: the options form, the flight-log rules, and the dataset model, which moves to `core::dataui`. A repository-wide search for remaining `db::` and `ui::` qualifiers is still needed. The existing inactivity tests should pass without edits. They should still show that a data change resets a source's count, and that a post made while the timer is posting does not reset it.